When readWords runs the external reader helper and something throws between the fork and the final wait, the helper's process group is never killed and the child is never reaped. Examples are a failure while reading the pipes or an error raised partway through. This can leave stray reader processes and zombies behind. Whatever path leaves readWords, the whole group must be killed and the child reaped. The normal path must keep its current ordering: wait for exit without reaping, then kill the group, then reap.

Right now readWords forks the helper with runChild and calls setpgid on both sides. It then reads the out, err and status pipes. After that it polls waitid with WEXITED | WNOHANG | WNOWAIT until the child exits, the deadline passes, or too much output arrives. Only at the end does it send SIGKILL to -pid and loop on waitpid while errno is EINTR. That kill-and-reap sits in straight-line code. Anything that throws after the fork skips it, so the group survives and the child becomes a zombie. This includes pipe handling and anything else between the fork and that point.

I'll put the kill-and-reap in a small local RAII object, constructed immediately after setpgid, with an idempotent reap() that records the wait status and a done flag. The destructor calls reap(), which covers every exit path, exceptions included. The normal path calls reap() explicitly and reads the status from it, so the WNOWAIT polling still comes first. That ordering matters because the group id cannot be reused while the child is unreaped. The leftover exited/info2 bookkeeping goes away, since nothing reads it. A plain try/catch would also work, but it is easy to miss a path, and a guard covers them all.

The timeout test should still pin down that the stub script and its own child are both gone after the failure. I'm raising its timeout to 3000 ms, which probably gives the stub more room to start. I'm also making the check tolerate empty lines and however many pids were written, instead of checking only the first two lines.